The socket layer reports failures in two styles. Bringing up, accepting and connecting return a Status carrying the Win32 code and the "number text" message. SocketPort's Start, Try, Poll and Wait, the blocking SendAll and ReceiveAll loops, and SetAbortiveClose instead hand back bare errno values or fill in out-parameters. Callers therefore compare raw errno numbers, and an orderly close while receiving comes back as EPIPE, which is misleading. Every failure that leaves this layer should be a Status, except the engine's non-blocking request path, which must stay free of Status. The socket-port tests should follow the new shape and check that a reset and an orderly close are told apart.

Today SocketPort::Start, Try and Poll take `size_t& bytes` and `int& error` out-parameters and return a StartResult or an optional of one. Wait fills a SocketCompletion and an errno and returns a bool. The blocking helpers SendAll and ReceiveAll return an int errno, with ECONNRESET for a reset and EPIPE for an orderly close while receiving. SetAbortiveClose also returns an int. The test fixture works around this. It resets bytes_ and error_ before each Start, and the tests declare a local `done` and `error` pair around every Wait. The tests also compare helper results against 0 or ECONNRESET.

Two conventions live side by side, and that is the cause. The header comment admits it: bringing up and connecting use Status, while the loops and SetAbortiveClose use errno. Mapping an orderly close to EPIPE is an accident of that split. A caller has to know which errno stands for which end of the stream. The engine's request path deliberately avoids building a Status and its message string, so I cannot simply make everything a Status.

So I split along that line. Start, Try and Poll return a small value type holding the result, the bytes and the errno, and the errno stays a plain int so the hot path never formats text. Wait is not on the request path; a failed epoll_wait is rare and concerns no connection. It returns Result<SocketCompletion>, built from Win32ErrorFromErrno plus the number and ErrnoText, matching the other Status messages. SendAll, ReceiveAll, ReceiveSplit and SetAbortiveClose become Status or Result. Callers then ask IsConnectionReset or IsConnectionClosed instead of comparing errno values. I considered keeping the out-parameters and only adding Status to the helpers. That would leave Start's callers zeroing variables before each call, which the fixture does now, and a value return removes that step.

There are edge cases to keep straight. Wait must read errno once into a local before checking EINTR, so the value it reports is the one that failed. The shutdown case still returns an empty completion, now as a successful Result whose key is nullptr. The waiter loop in the shutdown test must stop both on a failed wait and on an empty completion. In Try, a kFailed result carries bytes 0 and the errno, and kCompleted carries the bytes and error 0. When Start arms, it reports kPending with error 0, or kFailed with Arm's errno. Poll still returns nothing when it would still block at the limit.

Everything that calls these functions has to follow: the engine's use of Start, Try, Poll and Wait, and the tests and tools that use SendAll, ReceiveAll and ReceiveSplit. Those call sites still need a look. The header comment describing the two conventions must be rewritten too. In the fixture, Start copies the returned bytes and error into bytes_ and error_. A Poll wrapper does the same whenever Poll returns a result, so the poll test keeps reading bytes_ as before.

The tests should pin down a few things. Wait returns a completion with the right key, operation, bytes and error. A reset surfaces as IsConnectionReset from ReceiveAll. I also want to extend the abortive-close test with a second connection: connect, accept, send two bytes, close in order, and ask ReceiveAll for three. That must report IsConnectionClosed and not IsConnectionReset, and the two bytes that did arrive must land in the buffer. Poll must still return nothing after a microsecond with nothing armed, and it must complete with zero bytes once the peer closes.